UI tests wait on windows and conditions with Qt's default timeout. On a slow or loaded machine this can run out, and the tests then fail spuriously. Every such wait in the test suite should use one shared, generous ceiling. That keeps the tests reliable and keeps their limits consistent.

In this file, the screenshot helper save resizes the window to the larger of its height-for-width and its size-hint height and asserts on QTest::qWaitForWindowExposed(&window) with no timeout. That means Qt's default limit applies. Other tests across the suite do the same with qWaitForWindowExposed and qWaitFor. One import test already passes a hand-picked 10000. So the limits are either implicit or ad hoc, and a slow CI host can probably trip the short default before the window maps.

I plan to add one shared constant, waitCeilingMs, in a small support header, tests/support/WaitCeiling.h, and pass it at every wait. I prefer this to bumping each call to a literal. A literal would scatter magic numbers like the existing 10000, and one place makes later tuning trivial. A larger limit does not slow passing runs, because the waits return as soon as their condition holds. Here I only need to include the header and pass the constant to the exposure wait. The same edit goes in the other test files. The clipped-text check after the wait stays unchanged. Tests need no new assertions. The check is that the suite still passes with every wait bounded by the shared ceiling.